Under an address-space limit (ulimit -v), the parallel line count can go wrong. Each worker thread takes a default-sized stack and a read buffer, and nothing checks whether that leaves room for the walk's own listings, paths and pending directories. A worker that runs out of memory while counting is also not handled the way running out of descriptors is. The job should start only as many workers as the limit allows, and should give the same result as a single thread when memory runs short.

Today the constructor reserves a vector of std::thread and starts each worker with a lambda that calls Work(). Only a thrown exception stops it early. Each worker allocates its ReadBuffer inside the thread and simply returns if that allocation fails. The cost of a worker is invisible up front: std::thread gives no control over stack size, and the buffer appears only after the thread exists. Under a tight address-space limit, workers can therefore take the room the walk's thread needs, and the walk fails where a single-threaded run would not.

I want each worker's cost to be known before it starts: a fixed stack size from a platform thread wrapper, plus ReadBuffer::kSize. Before each start I compare that cost, with a reserve for the walk added on top, against the address space left. The buffer is allocated before the thread starts, so Work takes it by reference. If the space is short, or the buffer or the thread cannot be had, I stop starting workers, and the others and the walk's thread count the rest. Workers live in a fixed array of kMaxJobs, so holding them needs no allocation that could itself fail. A counter of the started ones tells the destructor which threads to join. A worker whose thread failed to start is never counted, so it is never joined.

The retry enum also needs a case for a worker that ran out of memory. Like TooManyOpen, it should send the file to CountWithWorkersOut so the workers give way. A test should pin down that under a low address-space limit the totals and messages match a one-thread run.